The code does not follow the project's formatter style in several places. Calls to QMetaObject::invokeMethod that take a multi-line lambda, for example the queued theme refresh in RootApp::eventFilter, are laid out by hand, not the way the formatter lays them out. Reformat these spots to the formatter's output so later formatting runs stay clean and reviews show only real changes.

In RootApp::eventFilter the queued ThemeChange handler passes this, a multi-line lambda and Qt::QueuedConnection to QMetaObject::invokeMethod. The target and the lambda's opening brace share the call's first line, and the connection type follows the lambda's closing brace. The lambda clears themeChangePending_, calls forgetSystemPalette(), and calls applyTheme() only when themeMode() is ThemeMode::system. None of that logic needs to change. Only the layout is at issue: the formatter wants the arguments to start on the line after the opening parenthesis and the trailing Qt::QueuedConnection to sit on its own line.

I want to apply the formatter's output and not hand-tune each call, so the same pattern probably gets fixed in the other invokeMethod call sites and in the remaining style spots across the project. Because behaviour does not change, no new test is needed. The existing tests should still pass, and a formatter check should report nothing for this file afterwards.